When an object file exists but cannot be parsed as an object, or is a damaged one, the tools report "Can't open object file". That hides the real problem. Users should get "Can't read object file <path>" and the reason in that case. "Can't open" should stay for files that genuinely cannot be opened, so the two failures are distinguishable.

Today `openObject` calls `ObjectFile::createObjectFile(path)`, which both loads the file and parses it. Any failure therefore lands in one branch that prints "Can't open object file" and the reader's error, whether the file is missing or just garbage. To tell the cases apart, I load the bytes myself with `MemoryBuffer::getFile`, without requiring null termination. I keep "Can't open" and the error code's message for that step. Then I parse from the buffer's `MemBufferRef`, and a parse failure goes through the shared "Can't read object file" reporter that `OffsetMapper` already uses for oversized compressed sections. That keeps the wording identical across all damaged-object paths. The `OwningBinary` then must own both the object and the buffer, since the object borrows the buffer's memory.

`parseOffset` no longer belongs here: offset parsing moves to a ticks-file header. So I drop its declaration and definition and point the header comment there. Tests should feed a missing path and a non-object file and pin down the two distinct first lines.